The frame timer's public header carries test-only reset and fixed-clock entry points next to the real API. Any caller can reach them, and the header pulls in `<cstdint>` just for them. Production callers should see only the real timer interface, while tests, including this benchmark, still need to reset the timer and start it at a known clock value.

Right now the benchmark's StartWorld puts the world in a known state. It seeds gRandomNumber and the engine random with SeedRandom(4660), then calls TDelta::Reset() and TDelta::StartAt(ClockMillis()). Those two statics, along with UpdateAt, sit in delta.h under a "(tests)" comment. I'm moving the hooks out of the TDelta class into a separate testing header as free functions, ResetDelta and StartDeltaAt, so delta.h keeps no test hooks and no longer needs `<cstdint>`. The random side gets the same treatment: SeedRandom now lives behind random_testing.h. I'd rather split them out than just mark them private, because tests still have to reach them.

Inside StartWorld this is a straight rename. The order and the arguments stay the same, so the benchmark's deterministic setup shouldn't change. The other callers need the same edits, which means the game test fixture and ShellTest::SetUp. Anything still calling TDelta::UpdateAt probably needs a look too. The existing tests should still pass with only these renames, and that pins down that behaviour is the same.